Several test files are not in the layout the project's formatter produces. Braced initializer lists in the tests, such as the fraction table and the list of special doubles in the Real6 bit-rounding test and the grid values in the Surfer import test, are hand-packed several items per line. Running the formatter over these files rewrites them, so the format check fails and unrelated edits pick up noisy churn. These tests should be brought into the formatter's exact output, with no change to any value, comment text or test behaviour, so that formatting stays clean from here on.

In BitRoundingMatchesTheConversionOverAllExponents the fractions array packs related values in groups of three or two per line, each group with a trailing comment: 0x0FFF, 0x1000 and 0x1001 as "below, at and above the half", 0x2FFF through 0x3001 with the last kept bit set, and so on. Four values, 0x8000000000000 through 0x123456789ABCD, share one line. The later range-for over special doubles (zeros, infinities, quiet NaN, denorm_min, max, ldexp values, the nextafter case, and a few small constants) is also wrapped by hand across four lines. The formatter does not keep either layout.

The cause is layout, not logic. The fractions list ends with a trailing comma, and the formatter probably treats that as a request for one element per line. The initializer list in the for statement is probably no longer bin-packed under the current settings either. I could tune the formatter or add off/on guards to keep the grouped layout, but that adds exceptions the check has to carry. I would rather accept the formatter's output as-is so the files stay stable under repeated runs. The Surfer import test's g.values list gets the same treatment for the same reason.

One thing needs care. Once each element sits on its own line, a group comment stays with the last value of its group. "below, at and above the half" ends up after 0x1001 alone, and "all dropped bits, the last kept bit alone" after 0x2000. A reader can still see the grouping from the order. I'm keeping the comment text unchanged rather than rewording it, because this is meant to be a formatting-only pass. The values, their order, the sign loop and the compare calls all stay exactly as they are. In the Surfer list, "first row: the bottom image row" moves to sit after -1.0f.

No new test is needed. What matters is that nothing changes in meaning. Both tests should pass exactly as before, still exercising every fraction against every exponent and both signs, and the Surfer import should still expect pixels 0, 0, 255, 0, 12, 14, 0, 0. A second formatter run over these files should then leave them untouched.